The two transfer benchmarks, the window benchmark and the transfer benchmark, each parse --size-mib, --runs and --dir with their own hand-rolled loop. Each also creates the output directory and writes the source file itself. That code is duplicated almost line for line, so the two copies can drift apart. I want a single shared way of reading these options and preparing the source file. The command lines and defaults must behave exactly as they do today.

Today the window benchmark's main walks argv in pairs with std::strcmp. It starts from 1024 MiB, 3 runs and the directory /tmp/clipvane-window-bench. It then runs mkdir -p, builds source-<N>MiB.bin under the directory, and writes that file with MakeFile only if access says it isn't readable. If the write fails it prints "cannot write …" and exits with 1. The transfer benchmark repeats all of this, with its own default directory and an extra --whole-path flag. I'll move both pieces into the shared bench header. An Options struct will take the default directory as an argument, and PrepareSource will return an empty string on failure, so main just returns 1.

I keep the other options generic, stored as name/value pairs with an Other lookup, rather than giving Options a bWholePath field. That way the window benchmark doesn't carry a flag it never uses. It also means --whole-path stays a transfer-only concern, parsed with atoi as before. Parsing should stay the same: pairs from index 1, a trailing lone argument ignored, atol and atoi semantics unchanged, and an unknown option simply recorded. The shared header needs cstdlib and utility. After this, the local cstdlib and cstring includes in this file look unused. A quick check should confirm that the default source path and the failure exit code are unchanged for both benchmarks.